The messages about saving and loading the readings file are built by gluing Chinese fragments together, so they cannot be translated. Other languages need whole sentences, often in a different word order. These messages also show the path exactly as the program received it. A relative folder or file name does not tell the operator where the file is on disk, and "文件不存在" ("file does not exist") names no file at all. Every readings-file message should be translatable as a complete sentence and should name the file by its full location. The operator also needs a way to be told where the readings file lives.

Today `SaveReason` returns bare Chinese literals for the disk-full, permission and name-clash cases. `RawDataSave::Message` and `RawDataLoad::Message` build their text by concatenating pieces around `error.path` and the reason. The `WriteFailed` text even appends a different tail depending on `error.originalKept`. `LoadRawData` stores `file.string()` as given, and `SaveRawData` uses the folder it is passed unchanged. A relative folder therefore shows up in the message exactly as typed. The `Missing` case returns only "文件不存在", with no path.

Translation is the root problem. A translator cannot handle "无法写入文件 " + path + "（" + reason + "），读数没有保存" as one unit, because the fragments fix the order of path, reason and consequence. I'll route every user-facing sentence through `TrText` under one context, "RawDataFile". Each sentence becomes one source string with `%1`/`%2` placeholders, filled in by `FormatText`. The neighbouring modules are getting the same treatment under their own contexts: FileAccess, ConfigFile, BaselineStore and ConfigTransfer. Keeping one context per module keeps the catalogue navigable.

I could keep the `originalKept` suffix as a separately translated fragment, but that would reintroduce the problem I'm removing. I'll choose between two complete sentences instead, one ending "原有的文件没有改动" and one not. The same applies to the `BadLine` reason: "第 %1 行不是读数" becomes a single sentence with the line number as a placeholder, not three pieces. The inner reason (`why`, or `SaveReason`/`FileErrorReason`) is already translated by the time it lands in the outer sentence's `%2`. The Utf16 case reuses `FileErrorReason(FileError::kUtf16)`, which now comes back translated from its own module.

For locations, I'll add a small helper in the anonymous namespace that makes a path absolute against the working directory and normalises it lexically, so "./data/x" reads cleanly. `std::filesystem::absolute` can fail. When it does, I'd rather show the path as given than throw or show nothing, so I'll use the `error_code` overload and fall back. `SaveRawData` absolutises its folder before `create_directories`, so any path recorded in the error is absolute. I still need to check how `error.path` is filled further down to be sure. `LoadRawData` stores the absolute form in `result.path`, which also lets the `Missing` message name the file. I'll expose `RawDataFilePath()`, built from `kRawDataFolder` and `kRawDataFile`, and `RawDataLocationText()`, so the UI can tell the operator where the readings go. That needs declarations in the header and probably a caller in the UI.

Using the working directory at call time means the reported location follows wherever the process was started. That is also where the relative write actually lands, so the message and the file agree. I'm assuming that with no translation installed `TrText` returns the source text. If so, untranslated output stays close to today's text. The exceptions are the wider `Missing` message and the absolute paths.

Tests should pin several things. Each `Message()` branch, untranslated, should produce the expected Chinese sentence with the path and reason substituted. Both `originalKept` variants need coverage. A relative folder or file should come back absolute and normalised. `Missing` should now include the path. `RawDataFilePath()` should be absolute and end in the configured file name. The string extraction step for the catalogue also has to pick up the new "RawDataFile" context.